The hooks that let tests substitute the clocks, adapter list, socket faults, name lookup and download machinery are scattered through the production headers, partly as `testing` namespaces nested in `platform`. Anyone reading the clock header sees test plumbing beside the real interface. I want each layer's test seams collected in one place, kept out of the production headers, under a name that clearly marks them as test-only.

The clock header today declares the real clocks (NowSeconds, local time, the tick, sleep, SleepRealMs) and, at its end, a forward declaration of Event plus a ClockHooks struct of five function pointers and SetClockHooks, all in namespace platform. The adapters and socket headers carry similar `platform::testing` namespaces, and the download header carries a `vorel_testing` block. I am moving the platform seams into a single testing header under the namespace platform_testing. I am not keeping a nested `platform::testing`, because that name could be confused with a test framework's own `testing` namespace, and the seams still end up spread across files. The frame layer gets its own header of the same kind, `vorel_testing`. In the clock header only the block at the end goes away, and the top comment now points at the testing header.

The clock implementation still keeps g_pHooks inside platform's anonymous namespace. So SetClockHooks has to be defined in that same file, at namespace scope after platform closes, and it stores into platform::g_pHooks with release ordering as before. The ClockHooks members and their contract, including pfnWaitMs being allowed to be null, move over unchanged. Every caller has to switch to the new qualified names: ScopedTestClock, the counting clock, and UseAdapters. A rebuild of the tests is the check here, along with a test that installing and then clearing the hooks still changes what NowSeconds returns.